Starting the app is slower than it needs to be, and drawing icons is part of the cost. Each glyph-based icon, meaning any icon that does not come from the style's standard set, is rendered at every supported size and at two device pixel ratios before anything appears. Most of these icons only ever show in menus, and most of those sizes never show at all, so nearly all of that drawing is wasted. Glyph icons should be drawn only when a size is actually needed. They must still look the same, including disabled and selected states and high-DPI screens.

Today BuildIcon returns the style's standard icon when row.standard is set. Otherwise it builds a QIcon by calling GlyphPixmap for sizes 16, 22, 24, 32, 48 and 64, each at ratios 1.0 and 2.0. That is twelve pixmaps per glyph icon, all painted with QPainter during startup, whether or not the icon is ever shown. The cost is paid up front and multiplies with the number of icon rows.

To make the drawing lazy, I'll give the QIcon a custom QIconEngine that holds a copy of the IconRow and paints on demand. One alternative is to keep addPixmap and trim the size list, but that still draws up front and risks blurry scaling at sizes I drop. A lazy engine draws exactly the size requested. It also means I can stop baking in a 2.0 ratio. paint() reads devicePixelRatioF from the painter's device, or uses 1.0 if there is no device. It asks pixmap() for rect.size() scaled by that ratio, then tags the result with the ratio so it lands on the logical rect.

pixmap() squares the request to the smaller side, clamped to at least 1, so a zero or odd-shaped size never reaches GlyphPixmap as nothing. actualSize reports the same square but without the clamp. availableSizes keeps advertising the old six sizes for callers that pick from that list. Results are cached in a map keyed by side and mode, so repeated menu paints cost one lookup. Disabled and active modes used to come from QIcon's default handling of added pixmaps. Now I have to produce them myself through the style's generatedIconPixmap, with a QStyleOption carrying the application palette. The state argument is ignored, as before, since glyphs have no on/off variant. clone() has to copy the row but can leave the cache empty.

Tests should check three things. A glyph icon's pixmap at 16 and at 32 has square sizes matching the request. A non-square request comes back square at the smaller side. A Disabled-mode pixmap differs from the Normal one. Paint at a device ratio of 2 should probably also be checked for sharpness, since that path replaces the old prebuilt 2.0 pixmaps.